The test sources have drifted from the project's formatting style. Several test files no longer match what the formatter produces. Examples include the table of number-format cases packed several to a line, a one-line loop body that runs past the column limit, and delegate overrides that put two statements on one line. When files drift like this, a later edit to a test also picks up unrelated layout changes, which makes reviews noisy. A formatting check, if one runs, would also flag these files. I want these tests brought back in line with the formatter, with no change to what they test.

In the number-format test, the case table packs three cases onto each line and aligns them in hand-made columns. One case, the emoji prefix, is written as two adjacent string literals on a single line. The loop over the cases puts its EXPECT_EQ on the same line as the for, which goes past the column limit. In NotingDelegate, textFieldShouldBeginEditing and textFieldShouldReturn are each squeezed onto one line, holding both a push_back and a return. None of this is wrong in behaviour. It is simply not the layout the formatter gives, and the neighbouring test files have drifted the same way.

The fix is to reformat and leave meaning alone, not to hand-edit toward some new style. I give each case its own line. I let the adjacent-literal emoji case break the way the formatter breaks concatenated literals, with the pieces on separate lines. I put the loop body on its own indented line and expand the two delegate methods into normal braced bodies. The other test files get the same kind of treatment: re-wrapped long calls and initializer lists, lambdas expanded over several lines, comment alignment, and include grouping.

The main risk is a silent change in meaning. Adjacent string literals are still concatenated at compile time however they are split across lines, so the emoji case keeps the same bytes followed by "12". I also make sure no case is dropped or reordered while splitting the table, because the cases feed a loop that checks each one. In the delegate, the order of "begin" and "return" in heard must stay exactly the same, since later tests probably compare against that log.

There is no new test to write. The existing suite is the check: every test should pass unchanged before and after. Running the formatter over the files a second time should produce no further edits.